The fake Win32 layer's WindowFromPoint returns only a single preset handle, and it ignores the point it is given. Tests that need hit-testing across several registered windows, including child windows over their parents, cannot be written. There is also no way to drop queued popup answers between tests.

Right now WindowFromPoint discards its POINT argument and returns whatever windowFromPoint holds in the locked state. The platform state now keeps a map of WindowRecord entries, each with a screenRect, so the fake can resolve hits geometrically. I keep the override: if windowFromPoint is non-null it still wins, and existing tests that set it behave as before. Otherwise I walk the windows map and take the last window whose rect contains the point. The left and top edges count as inside and the right and bottom edges do not. With no hit the result is nullptr.

"Last wins" assumes later windows lie on top of earlier ones because children are created after their parents. The map is keyed by HWND, though, so iteration goes by handle value and not by creation order. That only holds if handles are handed out increasing, probably through nextHandle, which still needs a check. I hold a single lock for the whole lookup.

For symmetry with pendingPopupAnswers I also add clearPopupAnswers. Tests should pin down three things: the override still wins, a child rect beats its parent at an overlapping point, and a point on the right or bottom edge misses.